Every part of the program reads and writes one global game state through Game(). Tests have to reset it with ResetGameState(), two games cannot exist side by side, and it is hard to tell which code touches the game. The colour names also live twice: once in the game state and once in what the move list shows. The game controller should own its game and pass it explicitly to the engine functions, with no hidden global. The colour names should have one home, and they should survive a new game.

Right now the game state is a singleton. A function-local static unique_ptr sits behind Game(), and ResetGameState() swaps in a fresh one. SelectEngine, NewGame, OtherSide, IsPlayersTurn and the name getters and setters all reach through Game(). The inline InitBoards, CanMove and MakeMove shorthands in the header also call Game().Routines. OBoardTracker reads Game().BoardSize in Init, reads Game().Boards in AddMove and writes it in Restore. So the tracker and the engine are tied to the one global, and GameController has no state of its own to point at.

I'll remove the singleton outright rather than keep Game() as a fallback. A fallback would let hidden uses survive, and the goal is that the compiler finds every one. Each free function takes a GameState& (const where it only reads). GameController holds a state_ member and passes it in. InitBoards in EngineRoutines now receives the boards array instead of reaching for the global. The tracker takes the board size when it is built and the game at each call. GameState's constructor creates a Tracker for BoardSize, so a fresh state already has an empty match record.

WhiteName and BlackName go away. SetSideNames forwards to the tracker, and the tracker formats move-list lines with its own SideName(who). The null check on Tracker guards a state whose tracker was dropped. NewGame calls NewBoardTracker(game), which I'll need to check keeps the names, since the header promises that the colour names survive a new game. I'm also moving the FirstMove = false bookkeeping into MakeMove for any move other than PassMove. Callers that did it themselves will need a look so it isn't done twice or in a different way.

All callers of the removed functions, and every test that used ResetGameState, must change to build their own GameState. Tests should cover the following:
- Two GameState objects don't affect each other.
- A fresh state has a tracker and unbound routines.
- NewGame keeps the colour names and binds the 8 or 10 routines by BoardSize.
- MakeMove clears FirstMove on a real move but not on a pass.